The valgrind memory test in our suite has an argument list that runs past the project's line length, so formatting checks on this file flag it alongside the benchmark work. It should be laid out like the rest of the code without changing what the test runs.

The AWholeRunHasNoMemoryErrorsOrLeaks test starts the program under valgrind through ProgramOnScreen. It passes a braced list of options: error exit code 99, full leak checking, definite and indirect leak kinds shown and counted as errors, 40 callers, kept debug info, and the VALGRIND_SUPPRESSIONS file. kProgramPath comes last. That last line, which holds the suppressions option and the program path, is longer than the others and probably longer than the formatter allows. Running the formatter over the benchmark changes, which now build commands as vectors, is the likely reason it surfaced now.

The fix is purely layout. I move kProgramPath onto its own continuation line, aligned with the other arguments, the way the formatter wraps it. I considered putting every argument on its own line, but that churns the whole call for no gain. The order and content of the arguments must stay the same, so valgrind still gets the program path as its final argument, after its own options. Nothing else in this test changes. The existing test itself is the check: it should still open a window, wait for a frame and match kConsoleText, and the format check should be quiet.